When the program is killed before it can clean up, its private scratch folder (holding the sound player's wave files, for example) stays behind in the runtime or temporary folder for good. Every killed run adds one more. A later start should be able to clear out the folders that ended processes left, with their files. It must not touch folders that belong to running processes, to other users, or to anything else.

Today PrivateFolder makes its folder with mkdtemp as "PREFIX-XXXXXX" and removes it, with the files in it, only in its destructor. A killed process never runs that destructor, and the name gives no way to tell whether the folder's owner is still alive. So I put the process id into the name, as "PREFIX-PID-XXXXXX". I also add a static removeFoldersOfEndedProcesses(prefix, base) that lists the matching folders in the base, or in defaultBase() when none is given.

For each folder, the name must parse exactly: digits, then a dash, then six characters. Names that do not parse are left alone. The folder is skipped if the id is our own pid. It is also skipped if kill(pid, 0) succeeds or fails with anything but ESRCH, because the owner may still run or belong to someone else. I filter out symlinks. I still need to check that the folder is really ours (owner and mode) before deleting anything. For the deletion I reuse the destructor's flat unlink loop as removeFilesIn.

The test should cover a child that writes a file and then SIGKILLs itself. Its folder must go. Our own folder, a live parent's, an ended pid without the right form, other names, a link and a plain file must all stay.